The fuzz seed generator writes its saved-state sample to a fixed name in the system temp folder and deletes it by hand. Concurrent runs can collide on that name, and an early return can leave the file behind. Each run should use its own scratch folder that is always cleaned up, matching how the other tests and benchmarks handle temporary files.

SavedStates builds a small game root, saves it to temp_directory_path() / "oxfuzz-seed.state", reads the bytes into the "saved_state" seed, and then calls fs::remove. If SaveState fails, the function returns before the remove, so a partial file can stay behind. Because the name is fixed, two generators running at once would also write over each other. The benchmark, the end-to-end helper and the disk test are moving to the shared test_support::TempFolder, which creates a unique folder and removes it when it goes out of scope. I'll use it here too and drop the manual removal.

The fuzz sources sit outside the tests tree, so the include has to use a relative path back to tests/support, and that path probably needs a check against the build. TempFolder's path() can be empty when the folder can't be made. I'll treat that the same as a failed save and skip the seed, not throw as the e2e wrapper does. A check should confirm that the seed still appears and that nothing is left in the temp folder afterwards.